The demo/driver program builds the main window with the old emulator hand-over object. It also treats the last rebuilt workbook as a bare spreadsheet pointer. The main window's parts now expect an emulator source that is read in place of the serial port while the emulator window is loaded. The rebuild result is now a capture spreadsheet that carries its application. The program needs to follow both changes so it still builds and still quits the rebuilt spreadsheet application before exiting.

Right now this driver makes a `tabwright::EmulatorHandover` and passes it as the third member of `MainWindowParts`. At the end it checks `window.rebuiltWorkbook() != nullptr` and calls `quit()` on it. Both are out of date. `MainWindowParts` now holds `EmulatorSource& emulator`, and the main window keeps its own serial-port source and port-or-emulator source. `rebuiltWorkbook()` now returns a const reference to a `CaptureSpreadsheet` that is empty before the first rebuild, not a `Spreadsheet*`. The fix is to include the emulator_source header, declare `tabwright::EmulatorSource emulator`, and pass that.

For the cleanup, the quit belongs to the application, not the sheet. So I test `rebuiltWorkbook().application` and call `application->quit()` on it. That follows what the updated main-window test does when it compares `.sheet.get()`. It probably also matches how a Start run now exposes `application()`.

The empty case matters. When no rebuild has happened, `application` is unset, and the guard must skip the quit just as the null check did before. The journal-rebuild test already covers the sheet side. For this driver the check is that it builds, prints the status text, and returns 0 when saved.